The tree, stand and location data windows each build their own file box, record buttons and list, and wire them to the record file by hand. The tree window's field layout can only be reached through its window logic, and the logic classes reach the global settings on their own. Every window's tests also re-check behaviour that is really common to all of them. I want the three windows to share one construction and binding path, with the global state handed to the logic explicitly. Each window's tests should then check only what is specific to that window.

Right now the tree window test finds a field box by asking TreeWindowLogic::fieldBoxName(i) for its object name. Two tests go well beyond the window's own layout. The first fills a ten-line file and puts a tail past column 49 on the ninth tree. It deletes with the cmdDelete button and with the Delete key, then checks that the tree above is shown and never the empty slot. It then updates with Alt+U and expects the tail to be kept, and it checks that Backspace on the slot deletes nothing. The second test clicks a tree switch. It expects the "off" tag, the imgSwitch_99 pixmap, a disabled field holding "1" with a different base colour, and a field 15 disabled through lblField_14. It then clicks a lock to get "keep", and only at the end checks the hover frame.

I am moving the windows onto shared pieces. DataWindow gets built from a WindowChain::Window value, and buildFileBox and buildRecordControls replace the hand-made buttons and the RecordFileBinding::Controls setup. EntryFieldBinding binds the logic's fields, and the logic takes modGlobal(), which now comes from base/ModGlobal.h. After this, deleting, updating, the Delete/Backspace handling, switches and locks are no longer tree-specific code. They belong to the record binding and the entry-field binding, and those should be tested once, against the shared code, not once per window. The location and stand tests lose their load-and-save-unchanged cases for the same reason.

The field table no longer lives on TreeWindowLogic as a name function. It becomes a description indexed by field number, with a box member holding the object name, so the test helper reads that instead. The helper is itself a member called treeField, so the call has to be qualified as ::treeField(i). Otherwise it would resolve to the member, which returns a QLineEdit pointer with no box member, and would not compile. The box name is plain Latin-1, so QString::fromLatin1 is enough. I want the helper to return the same widgets as before, so the remaining tests keep working unchanged.

One option is to keep the long tests and only repoint the lookups. That would leave three window suites pinning shared behaviour, and a change in the binding would break them all for one cause. Instead I keep what only this window owns: the imgButton frame that follows the mouse over a lock. The renamed treeHoverFrame test still finds imgLock_5. It no longer clicks the lock first, so it only checks that moving the mouse onto the lock places the frame at the lock's position minus two pixels in each direction.

The shared tests now have to pin what these window tests stop checking. After a delete, the record above is shown and never the slot, with the row and the "edit" state matching. Text past the fields survives an update byte for byte. Backspace on the slot does nothing. Switches disable and colour their box, and a lock shows its "keep" state. The same goes for the location and stand files: they should load and save unchanged through the common binding. I still need to confirm that those cases exist there before I drop them here.